The UTF-8 checks sit inside the CBOR decoder's namespace, and they can only answer yes or no. Other parts of the program take text from outside as well: record tags, file names and file contents. Those parts need to reject bad UTF-8 with the same error texts the decoder already uses. Those texts are "invalid utf-8 sequence of {n} bytes from index {i}" for a bad sequence and "incomplete utf-8 byte sequence from index {i}" when the input ends partway through a sequence. The lossy conversion to U+FFFD must keep replacing exactly as it does now.

Today the file exposes utf8_sequence under uvo::cbor. It returns the length of a well-formed sequence at a position, or 0, and reports through a pointer how many bytes one replacement character covers. is_utf8 and utf8_lossy both loop over that call. The bounds check and the range check on each continuation byte sit in one condition, so a sequence cut off by the end of the text looks the same as one with a bad byte. A caller cannot tell which error text applies, and giving the exact messages needs exactly that distinction.

I'll replace the zero-or-length return and out-parameter with a small internal struct that holds the length, whether the sequence is well-formed, and whether it is ill-formed only because the text ends inside it. Testing the position against the text size before reading the byte gives the cut-short case its own early exit. I'm not widening utf8_sequence's signature with a second out-parameter because the struct reads more cleanly at every call site. The helper can also move into the anonymous namespace, since no caller needs it once there is a public check_utf8 returning Result<void> with the two messages. The namespace becomes plain uvo because the checks are no longer CBOR-specific. The header then drops cstddef and pulls in result.h, so the .cpp has to include cstddef itself for std::size_t.

The edge cases need care. For a lead byte that opens no sequence, the length is 1, and the result is ill-formed but not cut short. When the second byte is outside the lead's allowed range, the length is k, covering only the bytes before it, so one U+FFFD stands for the maximal ill-formed part. If the text ends after a valid lead and valid continuations, the result is cut short with length k. check_utf8 tests cut_short before well_formed, so truncation gets the "incomplete" text. utf8_lossy must advance by the length in every case, which matches the old pos += bad and pos += n, so its output stays the same. is_utf8 keeps its yes-or-no contract.

Callers elsewhere that named uvo::cbor::utf8_sequence, is_utf8 or utf8_lossy probably need their qualification updated. The decoder may already build these messages itself; if so it should switch to check_utf8, but that still needs a look. Tests should check that "invalid … of {n} bytes from index {i}" is produced for a bad lead byte (n = 1) and for an out-of-range second byte. They should also check that a valid lead at the very end, or a lead plus one good continuation at the end, gives "incomplete … from index {i}". Finally, utf8_lossy output on mixed input and on truncated tails should stay byte-for-byte unchanged.